The profile-file engine keeps its lines and values as string views. The Windows-1252 codec, however, only accepts a whole QString when encoding text or checking whether text fits. That forces a copy every time the engine checks a name or value, or writes a line. I want the codec to take string views directly, with exactly the same results, and existing callers that pass a QString should keep compiling and behaving as they do now.

Today `encode` sizes a byte array to the text's length and converts each UTF-16 unit through `toByte`, clearing a fit flag when a unit has no byte. `fits` walks the same units and returns false on the first one where `toByte` is negative. Both take `const QString&`. The new INI engine parses lines into `QStringView` pieces and must decide whether the file can stay Windows-1252 ("while every character fits"). It also has to judge whether a value is writable. With only QString entry points, each of those checks would have to build a temporary string.

I'll move both bodies to `QStringView` overloads and have the QString versions forward to them, rather than replacing the signatures. That keeps one implementation and leaves current callers and the header's existing declarations untouched. The header needs the two new declarations next to the old ones. The code works per UTF-16 unit, so a view cut from the middle of a line only looks at its own units. Surrogate halves are probably rejected by `toByte` just as they are now. While here, I'll rewrap `kHigh` to the project's line width with no change to its values.

A test should pin down the following:
- Both overloads of `encode` return identical bytes and the same `allFit` result.
- `fits` on a view slice ignores characters outside the slice.
- An empty view fits and encodes to nothing.
- The C1 fallbacks such as 0x0081 and 0x009D still map.